Object snapping ignores ellipses and splines. When the cursor is near an ellipse, the snap gives no centre, no axis ends and, for an elliptical arc, no end points. A curve drawn through points offers no end points either. Now that drawing tools for ellipses and curves exist, people need to continue a drawing from these shapes as precisely as they can from lines and arcs. Ellipses should offer their centre, the ends of their axes that lie on the drawn part, and their two ends when open. Splines should offer their first and last points.

Today `entity` singles out block references and sends them to `insert`. Every other kind goes on to the generic handling of the drawn pieces, which offers nearest, perpendicular and intersection points along segments. That path has no notion of an ellipse's centre or axes, and nothing names the ends of a spline. So ellipses and curves never produce Center, Quadrant or Endpoint snaps. I'll compute `kind_of(e)` once and send Ellipse and Spline entities to their own handlers, in the same way as BlockReference, returning afterwards.

For the ellipse I read the centre (10), the major axis vector (11), the ratio (40) and the start and end parameters (41 and 42). The defaults are a ratio of 1, a start of 0 and an end of a full turn. The minor axis is the major axis turned a quarter turn and scaled by the ratio, so any point at parameter t is centre + cos t·u + sin t·v, mapped through `m`. The shape counts as full when the span, normalised to [0, 2π), is close to 0 or to a whole turn. A quadrant at k·π/2 is offered only if it lies inside the span measured from p0, with a small tolerance. That handles arcs that wrap past zero without special cases. End points are offered only for open ellipses, and the centre is always offered. If the centre or the axis is missing, the entity offers nothing, which matches the rule that unreadable entities are skipped.

For the spline I use `dxf::spline_data`, which means including "dxf/entities.h". The ends are the first and last fit points, falling back to control points when there are none. An empty list offers nothing. I don't evaluate the curve, because for a clamped spline the end control points are the ends anyway. Nearest and intersection snaps on the curves themselves are no longer offered, since both handlers return before the piece path is reached.

Tests should cover an ellipse centre. They should cover the end of the minor axis on a full ellipse, reached through ratio·major. A half ellipse from 0 to π must give no quadrant below the x axis, and its end at (-20, 0) should snap as an endpoint. A three-point spline should snap to its last point. This relies on the document offering `add_ellipse` and `add_spline` helpers.